Today, while any modal dialog or popup is open, the playlist auto-save timer skips its work, so playlists that other programs add or change do not appear until the user closes the dialog. These outside changes should come in even while a dialog is open, without harming the user's pending command.

Right now tmrSaveTimer returns early whenever QApplication::activeModalWidget() or activePopupWidget() is non-null. The reason was that a view waiting in a dialog still holds a reference to the playlist it asked about, and taking in another process's changes could free that playlist. The cost is that outside changes to the folder wait on the user, sometimes for a long time. I'd rather fix the view than block the timer: a view that asked about a playlist should find it again by name once the answer comes back, and do nothing if it has gone. With that in place, the guard and the QApplication include can go, and the timer can just call SaveNow.

The view-side lookup by name is the real work, and it needs checking in each command that prompts, such as rename and delete. A test should open a modal QDialog and show that a new file in the folder appears before the dialog closes. It should also remove the selected playlist while a prompt is up and check that the command then changes no other playlist, writes no file, and shows no message.